When a large file is saved, the whole of it sits in the page cache until the final flush at commit. That makes the save end with one long stall. Data should reach the disk steadily while it is being written, so that commit finishes quickly. A write error must still be reported at commit.

Right now writeData() and writeAt() loop until each piece is fully written, and they only count bytes. Nothing asks the kernel to start writeback, so for a large file every dirty page waits for the flush in commit(). That flush then pays for all of it at once. I want both write paths to report how many bytes they wrote. Once a step's worth has accumulated, they should kick off asynchronous writeback of the whole file with sync_file_range and SYNC_FILE_RANGE_WRITE. An fsync or fdatasync every step would block the writer and defeat the point. Starting writeback without waiting lets the final flush find most pages already clean. Any error from that writeback still reaches the flush in commit(), because the call does not consume it.

writeAt() keeps its first errno in an atomic, so it probably runs from several threads. The byte counter is therefore a relaxed atomic. A fetch_add is followed by a compare_exchange back to zero, so only one caller fires for a given crossing of the step. Another thread's later add can make that exchange fail, and then that thread, whose own total is also past the step, fires instead. That is harmless. I'm declaring the counter and a 16 MiB step in the header. A test should check that a file of many steps still commits intact, and that small writes never trigger writeback.